Loading and dumping keyed files through kvbtool only works with comma-separated UTF-8 CSV, so files from spreadsheets set up for semicolons do not load, and a dump opened in Excel shows accented characters wrongly. Load also writes records without regard to another program that holds a record's lock. I want `dump` to accept `--bom` and `--separator C`, and `load` to accept `--separator C` and `--lock-wait SECONDS`, so that locked records are waited for rather than overwritten. Existing behaviour (merge or `--replace`, `--dry-run`, all-or-nothing storing, Windows-1252 checks with line numbers) must stay.

Right now `RunLoad` and `RunDump` live in this file next to `create` and `check`. `RunLoad` reads the whole input into a string and hands it to `ParseUtf8Csv`. That function skips a byte-order mark, parses with a fixed comma, drops trailing rows that are a single empty field, and converts every field to Windows-1252, putting the line number in front of any error. It then maps the header through `MapHeader`, positions on each key, and writes inside one `Begin`/`Commit`. `RunDump` prints the `ColumnsOf` header and each scanned record through `FormatCsvRow`, with trailing blanks trimmed. Neither command takes a separator. Load never asks whether a key's record lock is held before it calls `Write`.

The new options bring in separator handling, an optional BOM on output, and lock waiting. With all of that, load and dump are too big to share a file with create, check, lock and copy. I plan to move both commands, along with `Column`, `ColumnsOf`, `MapHeader`, `TrimRight`, `ChangedColumns` and the option parsing, into a unit of their own. This file then keeps only what the other commands need, and can drop its includes of fstream, map, sstream, vector, cp1252, csv and csv_text.

`ParseUtf8Csv` bundles BOM stripping, a comma-only parse and conversion into one step, and that no longer fits. I am splitting it. `RowToCp1252` converts one row in place, so the caller can attach the line number. It also returns early when a field is pure ASCII, which is the common case. `IsBlankRow` replaces the old single-empty-field test: a row counts as blank when every field is empty or all spaces. A trailing line of nothing but separators, such as ";;;", is then ignored too. The old check only caught a truly empty line.

For `--lock-wait` I don't want load to take and hold locks it never needs. The key lock classes get a `Test`. The base version takes the lock and lets it go again, and reports `kNone` if it already holds the key. `RecordLock` overrides it with a single `F_OFD_GETLK` look at the lock byte, so nothing is taken and another holder is reported as `kLocked`. Load can poll that until the wait runs out and then fail with the line, rolling back like any other error. The Postgres side probably needs a similar look. The new access to a `PgTable`'s connection and id looks meant for that, but it still needs checking.

Edge cases to keep in mind:
- A chosen separator that appears inside a value must still be quoted on dump.
- With `--bom`, the dump must emit the mark before the header and not before each row.
- A dry run must still take no transaction.
- A key repeated within one load must still find its earlier row in `loaded`.
- A process that holds its own lock must not wait on itself.
- After the holder moves to another key, a `Test` on the old key must see it free.

The top-level usage text also has to list the new options.

Tests should cover these points:
- `TestLock` reports `kNone` for the open that holds the lock and `kLocked` for another open of the same file.
- A look through `TestLock` leaves the holding open free to lock the key that was looked at, because the look took nothing.
- A dump with `--separator ';'` loads back unchanged with the same separator.
- A `--bom` dump begins with the mark and still loads.
- Separator-only trailing lines are skipped.
- A character that has no Windows-1252 code is still refused with its line number.